The pixel tests build their test planes by hand: a private byte vector plus a separately filled-in Plane value, rather than planes shaped the way the core code shapes them. The test support should hold planes as the core code hands them out, so tests run against realistic plane layouts. Every scale, colour-in and colour-out test then needs to keep passing unchanged in behaviour.

Right now each TestPlane embeds a Plane by value alongside its own byte storage. That is why the scaling tests call ScaleFrame with &src.y.plane, &dst.cb.plane and so on. I am changing TestPlane so that its plane member is a pointer to a Plane. Other code then reads plane->stride and plane->buffer, and reads the samples through a Bytes() accessor instead of a public bytes vector. Because ScaleFrame already takes plane pointers, the only edit needed in these scale tests is to pass src.y.plane and its siblings directly, without taking an address. I don't want to keep a by-value copy and convert at each call site, because the point is to stop tests owning a parallel description of the plane.

The colour-in and colour-out tests need the same mechanical change. The benchmark's fallback clamp table can probably go too, leaving a plain call to ClampTables_Init. That needs checking. The tests themselves don't change their expectations. FrameScalesEveryPlaneIncludingWidePictures still requires ScaleFrame to return 0. ChromaTablesAreRebuiltOnlyForNewWidths still expects the exact captured output "initialising down2 Scaler!\n" from the 94×40 to 62×30 call. Those are the behaviours that should stay pinned down.